The tests that check a search reports progress and stops when cancelled each build their own harness by hand. They set up a cancel flag, collect reports, run the search once, then rewire the progress callback to cancel after two reports and run it again. The test for the every-candidate search and the one for the bounds search over a flat grid repeat this almost line for line. I want both tests to share one way of watching a search, so each one only states what it expects and any later search tests can reuse it.

Right now ReportsProgressAndStopsWhenCancelled owns a std::atomic<bool> cancel, a vector of reports and a total, and wraps them in a WorkControl whose progress callback records each `done` and `all`. After the full run it checks the total against the product of the two amount-list sizes, asks for more than ten reports, checks that they are sorted and that the last one does not exceed the total. Then it clears the reports and swaps in a callback that sets cancel once two reports are in. It runs SearchEveryCandidate again and expects kCancelled, the "Cancelled." message, no best entries and exactly three reports. The flat-grid test for SearchSolventAmounts repeats the same setup, callback swap and second run. That copy is much of the reason both tests are so long.

I plan to move the harness into a small support header under tests/support and have it take the search as a callable that receives the WorkControl. It runs the search twice, once left alone and once with the cancel-after-two callback, and returns both SearchResults together with what it saw. The other option is a fixture class. But the two tests live in different suites and only need data back, so a free function that returns a struct is simpler. Passing the search as a lambda also lets each test keep its own argument list.

One detail needs care. The old code cleared `reports` before the second run, so the reports from the full run and the count at the point of cancelling were never held at the same time. The returned struct has to keep them apart: the full run's reports and total, and separately the number of callbacks by the time the cancelled run returned. Otherwise the "sorted" and "more than ten" checks would mix the two runs. The cancel flag and the vector must outlive both calls, so the helper should own them and not the test.

The expectations stay the same: the whole run succeeds, the total matches the grid size, the reports are sorted and bounded by the total, and the stopped run is kCancelled with zero best entries after three reports. The ASSERT_FALSE on the stopped status becomes redundant because the kind is checked as kCancelled, so I drop it. I also need to add the include to each test file that uses the helper, and probably register the header wherever the test support files are listed in the build.